The COM port naming code only builds on POSIX systems. It pulls in pwd.h, sys/stat.h and unistd.h, works out the settings folder from XDG_CONFIG_HOME or HOME, and maps COMn to /dev/tty* devices through symlinks. We want the downloader to build and run on Windows too. There, COMn should open the system's own COM device, a path starting with "\\" should be used as given, and port links are not supported. Linux and macOS behaviour must stay exactly as it is. Command-line overrides and lower-case names like "com7" must keep working on every platform.

Right now this one file does everything. It keeps the override map behind a mutex and parses "COMn" in ComNumber, accepting lower case. It builds SettingsFolder from XDG_CONFIG_HOME, but only when that is absolute, and otherwise from HOME, then getpwuid, then "/tmp". ComDevicePath returns a name starting with '/' unchanged. Next it checks the overrides, then the COMn symlink in the settings folder (a relative link target is resolved against that folder), and then falls back to /dev/ttyUSB<n-1>, /dev/ttyACM<n-1> and finally /dev/ttyS<n-1>. MapComPort writes a temporary symlink and renames it over the link; UnmapComPort unlinks it. Nearly all of that uses stat, lstat, readlink, symlink, mkdir and getpwuid, none of which exist on Windows.

I could wrap the POSIX parts in #ifdef _WIN32, but the file would end up mostly conditional blocks and each platform's rules would be hard to read on their own. Instead I'll keep only the truly shared pieces here, the override map and ComNumber, and move the device lookup and link handling into ComNamesPosix.cpp and ComNamesWin32.cpp. The build then compiles exactly one of them. I'll say so in a comment at the top, so nobody goes looking for ComDevicePath in this file. Since SettingsFolder is now provided by platform::SettingsFolder in the folders layer, the header can bring it in with a using declaration, and this file's own copy and kFolderName go away. The other parts of the project are moving to the same platform layer, so this fits.

Both platform files need the override lookup, but the mutex and map sit in an anonymous namespace here. Rather than exposing the map, I'll add ComOverride, which takes the lock, copies the path out and returns it as an optional. Callers then never hold the lock while touching the filesystem. ComNumber also leaves the anonymous namespace and gets a declaration in the header, because both platform files parse COMn the same way. Its rules stay as they are: the name must be 4 to 6 characters long, and lower case is accepted.

The POSIX file has to keep the current order exactly. An absolute path comes first, then the override, then a non-COM name under /dev, then the link, then the USB/ACM/ttyS fallback. The XDG and HOME handling that now lives in the platform layer probably needs a check that it still ignores a relative XDG_CONFIG_HOME and still falls back to getpwuid and "/tmp". Per the header comment, the Windows file gives COMn as "\\.\COMn" and passes a "\\" prefix through as is. There, ComLinkPath is empty and MapComPort returns ENOTSUP. I have not yet decided what UnmapComPort should return there; doing nothing and returning 0 seems reasonable, but I need to settle it.

Other things to change: the build files must pick the right platform source, and the header comment should describe the Windows rules next to the POSIX ones. The cerrno, cstdlib and POSIX includes leave this file, and it needs optional from the header. I still need to check any other callers of SettingsFolder to confirm the using declaration keeps them compiling unchanged.

For tests, the shared part should cover ComNumber. That means "COM7" and "com7" give 7, names that are too short or too long give 0, and non-digit tails give 0. It should also cover SetComOverride and ComOverride together: setting a path, reading it back, and clearing it with an empty path. On POSIX, ComDevicePath tests should confirm the lookup order is unchanged, using a temporary XDG_CONFIG_HOME holding a link. On Windows, tests should check the "\\.\COMn" form, the "\\" passthrough, and that MapComPort gives ENOTSUP.